The OAuth API request loader buffers the whole reply body in memory with no bound, so a server that sends an oversized or endless reply can make it grow without limit. It should cap a memory-held reply the way the other network clients now do. When a reply passes that cap, the load should fail the same way a broken connection does, not finish with a truncated body.

Today the loader's delegate clears `loader_->data_` in `didReceiveResponse` and then appends every chunk to it in `didReceiveData`, with nothing stopping it. `didFinishLoading` simply calls `didFinish`. Other clients (the synchronous OAuth load, `DRRequest`, the HTTP operation, the Flickr request) are moving onto a shared `plat::UrlReplyBody`, which enforces a limit for bodies kept in memory and reports an error once it is exceeded. This loader should go the same way rather than grow its own size check. I'll hold a `UrlReplyBody` in the delegate and start it in `didReceiveResponse` with the response's `expectedContentLength`. Because the body is in memory, `begin` cannot fail, so I ignore its result and leave a comment saying why. I keep resetting `responseString_` there.

In `didReceiveData`, a failed `append` means the limit was passed. I then cancel the connection and release the loader into `didFail(body_.error())`. That path matches `didFailWithError`, so callers see one kind of failure. `release()` must run only once, and since cancel should stop any further callbacks, that should hold. I should check that `cancel` does not synchronously call `didFailWithError` too. On finish I move the collected data into `loader_->data_` with `takeData()` before calling `didFinish`. Tests should cover two cases. A body under the limit should arrive intact. A body over the limit should fail with the body's error, never call finish, and cancel the connection.